The progress line is sized to the terminal only once. If the user narrows the window while a file is copying, the next redraw still uses the old width: the line wraps, and the columns drawn before are not fully wiped, so leftover characters and extra lines pile up. The line should re-read the terminal width on each redraw, fit one column short of it, cut a long name cleanly (wide characters like 日 included), and wipe everything it drew before. Clearing should remove the line and, when nothing is shown, do nothing.

The text part already behaves. The existing tests pin down that the formatted line never exceeds the width in columns, that a long name is cut between whole characters with combining marks kept, and that a very narrow width leaves only the percentage, or nothing. What is missing is the drawing side. The width is probably read once at start, and the redraw probably wipes by the length of the new text rather than the old. After a narrowing, both assumptions fail, and the old line spills into a wrap.

I want the drawing logic to get its width and its output through a small terminal interface. It has a `Columns()` call and a `Replace(shown, text)` call, where `shown` is the number of columns currently on screen. That lets a fake terminal drive resizes deterministically in a test, instead of depending on a real tty or a SIGWINCH handler. Passing the old width into `Replace` keeps the wiping decision in one place: the terminal clears at least that many columns, and the caller tracks what it drew. A process-wide `ProgressLineWidthOnScreen()` reports that same number. Other output that interleaves with the progress line probably needs it to erase the line before printing, and those callers still need a look to make sure they use it.

Edge cases need care. Widths count columns, not bytes, so a name of 30 wide characters is 60 columns but 90 bytes, plus ".DT". The fit is one less than the terminal width, to stay clear of auto-wrap at the last column. After narrowing, the name is cut from the front with a leading "...". Redraws are probably rate-limited, so the test waits a little over 100 ms before the second update. Without that wait, the update could be dropped and the resize would go unobserved. `Clear()` must wipe exactly what was shown, leave the reported width at zero, and issue nothing at all when called again.

The test should start at 80 columns with that wide name. It checks that the first draw reports zero shown and lands between 75 and 79 columns. It then narrows to 40 and checks that the next draw passes the earlier width as `shown`, fits within 39, and begins with "...". The reported on-screen width should match each draw. Clearing should pass the last width with empty text, and a second clear should add no further call.